The low-level mail machinery (building MIME messages, SMTP delivery, keyring access) is spread across free functions and small classes that each own a piece of state. It should sit behind one common interface, callable on its own, so it can be reused and swapped without building route objects.

Right now, buildMimeMessage is a free function in the lumora namespace. SMTP delivery lives in the member SmtpRoute::deliver, which reads account_ and limits_ from the route object. Keyring reads and writes are static-style members of SecretKeyring. I want these grouped as plain functions in a `stack` namespace declared in a shared MailStack.h header. The MIME builder becomes stack::buildMimeMessage and keeps its signature and behaviour: it still checks attachments with is_regular_file and fails with Failure::AttachmentUnreadable before building anything. This file only needs the new include and the qualified definition.

Moving to free functions means deliverBySmtp receives the account and limits as parameters instead of members. The remaining SmtpRoute, and every SecretKeyring caller, probably needs to forward into the stack functions, and I still need to check that. The SecretKeyring.h include goes away in favour of MailStack.h and PasswordStore.h. Tests should confirm that a missing attachment still yields AttachmentUnreadable with the file name, and that CRLF output is unchanged.